The parameterised argument-rendering tests in the RenderArguments suite show up only as numbered instances, so a failing case gives no hint of which arguments it exercised. Each instance should carry a short, readable name that shows its arguments, so failures can be told apart at a glance.

Right now the suite is instantiated from kCases with ::testing::ValuesIn and no name generator, so gtest labels each instance by index alone. When one of them fails, I have to count through the table to find which argument list it was. I want a generator that keeps the index at the front (so names stay unique, even when two cases share arguments) and appends each argument after an underscore.

gtest only accepts alphanumerics and underscores in parameter names, so I keep ASCII letters and digits and drop everything else. That includes non-ASCII letters, which QChar::isLetterOrNumber would otherwise let through. A leading '@' on an argument is skipped outright. An empty or all-symbol argument just leaves a bare underscore, which is still valid. I cap the name at 40 characters to keep output tidy; the index prefix keeps truncated names distinct. A check worth running is that the suite still instantiates without duplicate- or invalid-name errors.